Deciding whether the tool can start with only the core half of Qt is done by scanning the raw command-line words for anything beginning with "--exif-time" or "--read-path". That guess can disagree with what the option parser actually understands. A photo path or option value that merely starts with one of those strings, or a misspelt longer option, can make a painting command start without the GUI half of Qt. The fast core-only start should happen exactly when the exif-time or read-path command is really requested, and never otherwise.

Right now `main` calls `needsOnlyCore` right after setting the offscreen platform default. It walks `argv` and uses `strncmp` with the length of "--exif-time" or "--read-path", so any argument with that prefix counts. Based on that it builds either a `QCoreApplication` or a `QApplication`, and only afterwards parses `QCoreApplication::arguments()` with the real `QCommandLineParser`. So two different readings of the command line decide two related things. The prefix test matches words the parser would treat differently: a positional photo whose name starts with "--read-path" after "--", an option value, or something like "--exif-times", which the parser rejects as unknown. In those cases a command that needs fonts and painting could run under a bare `QCoreApplication`. The reverse also happens: if these options have short names registered in `pixplot::addAppOptions` (that still needs a look), the scan never sees them and the fast path is skipped.

The fix is to let the parser decide. `QCommandLineParser::parse` takes a `QStringList` and does not need an application object, so I can build the list from `argv` myself, parse first, and set `coreOnly` from `parser.isSet` on "exif-time" and "read-path". That way the choice follows the same rules that later pick the command. I keep the result of the parse in `parsed`. If it fails, `coreOnly` is false and the ordinary `QApplication` starts. The error text is printed after the application and its name exist, as before, and the exit code stays 2.

I keep the ordering where the offscreen `QT_QPA_PLATFORM` default is set before any application is constructed. The application name is still set before the help and error paths run, because the help text probably uses it. The `strncmp` helper and the `<cstring>` include go away. The two trailing fallbacks become one condition. The first prints help when photos or options are given without a command. The second prints help when `coreOnly` is set but no command ran, since a core application cannot open the window. Both print the same help and return 2, so I merge them.

One edge case is text encoding. I convert `argv` with `QString::fromLocal8Bit`, while the parser used to read `QCoreApplication::arguments()`. On most systems these agree, but on Windows the application reads the wide command line, so non-ASCII photo paths could differ. That is worth checking, perhaps by re-reading the positional arguments from `QCoreApplication::arguments()` once the app exists. Any `process()`, help or version handling that needs the app should also be confirmed to still happen after construction.

Tests should pin down three things. "--exif-time" and "--read-path" still take the core-only path and produce their output. A painting command given a photo named like "--read-path.jpg" after "--" now runs with the full GUI application. An unknown option such as "--exif-times" fails with the parser's error and exit code 2.